When another program stores whole-number keys larger than 2^53 in magnitude, the grouping breaks. This happens with values like 9007199254740992 and 9007199254740993, kept in a column whose declared type we read as Double (NUMERIC, DECIMAL, NUMBER or no type). SQLite keeps them exact and they form separate groups. The output column is still Double, though, so both keys are written as the same number. Describe, t-tests and Mann-Whitney then show two groups that look identical. Such keys should be written with every digit intact, whatever the sign.

Today `NumbersStored` runs one query over the field. It reports whether any value is a real and whether any integer falls outside the 32-bit range. A second query then looks for reals finer than four decimals. In `RunFieldType`, a column read as Double is never examined: the early return lets through only computed, whole-number and currency columns. So a NUMERIC or untyped column with stored integers beyond 2^53 keeps its Double output type. The values group correctly, because SQLite compares them as integers, but writing them through a double collapses neighbours like 2^53 and 2^53 + 1.

I add a flag to `StoredNumbers` saying that some stored whole number cannot be held exactly by a double. The cheap part stays in SQL. A third `max(...)` in the existing query tells whether any integer lies outside ±9007199254740992. Most columns never reach this, so the cost is negligible. Only when that is true do I fetch those integers and test each one in C++. Many integers past 2^53 are exactly representable, so a bare range check would push harmless columns to BigInt. I convert the value to double and back and compare. I also treat a double of 2^63 or more as failing, since INT64_MAX rounds up to 2^63 and casting that back is undefined. Both negative and positive sides fall into the range filter. I stop at the first failing value. I check the step result so a failure still goes through `Fail`. The subquery text is now needed three times, so I build it once.

`RunFieldType` must then let Double and Decimal columns through, and choose BigInt when no reals are present and `beyondDouble` is set. If the column also holds reals, it should stay Double. The finer-than-currency rule should not apply to those real-typed columns, since it only matters for currency. The header comment on `StoredNumbers` needs the new kind of number described.

A test should store 2^53 and 2^53 + 1 in NUMERIC, DECIMAL(20, 0) and untyped columns. It should also store -2^53 - 2 and -2^53 - 1 in a NUMBER column. It should check that Describe, the two-sample t-test and Mann-Whitney write each key with every digit, alongside the right sums and means per group.